The pixel-reading test helpers sit apart from the rest of the shared test support code, and each test file keeps its local names in an anonymous namespace. The helpers should be included from the test support area. File-local names should also not clash if several test sources end up compiled together.

Right now this widgets picture test includes "platform/PixelAccess.h". It wraps its SETTINGS dialog XML and the WidgetsPictureTest fixture in an anonymous namespace, and that namespace closes before the TEST_F body. The shared pixel header is moving into the testsupport/platform folder with the other test support, so the include has to follow it. The other pixel tests get the same treatment. An anonymous namespace only isolates names per translation unit. If sources are ever merged into one unit, a generic name like SETTINGS, or a helper such as pictureWeight in the elevator test, could probably collide.

Renaming each constant would be piecemeal. Instead I give every file one named namespace, widgets_picture_test here, and close it at the end of the file, so the TEST_F-generated class sits inside too. The using-directive for testpixels stays at file scope above it. The test names and assertions don't change. The check is that every pixel test still builds and passes under its usual gtest name.